The CLI fault-matrix test only checks that a job fails cleanly when the meter goes away. It never checks that the user is told the meter was disconnected. An unplugged meter should be reported as disconnected, and the test should track this without turning red before the link can detect hang-ups.

The matrix test runs every job under every fault. For a failure cell it asserts exit code 1 and no files left behind, and nothing more. The "unplug" fault matters to users because the message is what tells them why the job stopped. Until the serial port reports a hang-up, an unplugged meter looks just like a silent one, so today the jobs probably cannot say "The meter was disconnected." reliably. A hard expectation would fail every unplug cell whose stderr lacks the message.

The plan is to keep the message text in one constant and gate the check behind a compile-time switch, kLinkReportsHangUps, set to false for now. While the switch is off, any unplug cell whose stderr lacks the message prints an "[ AWAITING ]" line naming the job. This works like the existing AwaitingExchangeFix table: the gap stays visible without failing the run. Once hang-up detection lands, flipping the switch makes the check a real EXPECT_TRUE. The check runs only after the exit-code and empty-files assertions, and only for the unplug fault. It matches a substring of stderr, so surrounding prefixes don't matter.